When an editor window saves, nothing on screen says that the write happened, which file it went to, or when. The card editor's picture and meaning saves, and the other editors' saves, leave the title exactly as it was. The user is left unsure whether 保存 took effect. Each window should say its last successful save, by file name and time, where it is always visible. A refused save should leave the window silent.

Today a save in the card editor writes the BMP or the meaning DAT file and leaves the window title alone. The other editors behave the same way. The editors' layouts are fixed and have no free line for a status message. The title, though, is always in sight, so I'll put the word after the window's name, for example "カード設定 － RUNE_R07.BMP に保存しました（18:42）". A shared helper will build the word from the written path, keeping only the file's own name and not the folder. It will also set the title, so that every editor phrases the word the same way. Only a write that actually succeeds should change the title. A save refused because the casting is locked or a name is missing must leave the plain title.

The time makes the title non-deterministic, so the tests need a clock they can fix. I'll add a FixedClock to the test support and hold it in the card editor fixture, next to the other editors' fixtures. The tests should pin down the exact title after saving a picture (RUNE_R07.BMP) and after saving a meaning (RUNE3.DAT), both at 18:42. Elsewhere, they should check that refusals, and answering いいえ, leave the plain window name unchanged.